Solving for a bond's z-spread needs its dirty price under many trial spreads on one curve, and there is no good way to get that today. A settled bond only gives the clean price on a curve, in `Number` or plain floats. A spread solver would have to rebuild a shifted curve, or re-read the curve's discount factors, on every iteration. I want a settled fixed-flow bond to have a real dirty price on a curve, and a cheap dirty price under a z-spread at a chosen compounding. Existing clean prices must stay exactly as they are.

Today `SettledBond::clean_price<T>` does two things in one body. It brings the discounted flow sum forward to the settlement with `forward_to`, then subtracts accrued interest. The discounted sum comes from `present_value<T>(flows, curve)`, which hard-wires `curve.discount_factor(date)` into its loop. If the bond has cached `flows_`, it uses them with the cached `accrued_`. A floating kind instead builds its flows from the curve with `flows_after` and computes `accrued_interest` on the spot. The dirty price is never exposed. The only discounting the code knows is "ask the curve".

A z-spread solver values the same flows again and again with only the spread changing. The curve's discount factor at each payment date and the year fraction from settlement to each date do not depend on the spread. So I want to read them once, and then only apply a spread discount factor per trial. I also want the spread path to share the summation with the curve path, not copy it. I will make `present_value` take a callable `df(i)` for the flow index, and keep the curve overload as a thin wrapper. The sum still starts at 0.0 and runs in flow order, so the curve-based prices should come out identical. The other option, wrapping the curve in a spreaded `CurveQuery`, would re-query the curve on every iteration. It would also push the spread convention into curve code, which is the wrong place for it.

I will split `clean_price` into a private `dirty<T>`, which holds both the cached and the floating branches, and a `clean_price` that subtracts `accrued_` or `accrued_interest` depending on `flows_`, as before. A public `real_dirty_price` returns `dirty<double>`. A new `SpreadedBond` is built from a settled bond and a curve. It stores a pointer to the cached flows, the real curve discount factor for each date, the `detail::convention_dcf` tau from settlement to each date, and the real discount factor at settlement. Its `dirty_price(z, compounding)` multiplies each curve factor by `numerical::discount_factor(z, tau, compounding)` and divides the sum by the settlement factor. That division probably mirrors what `forward_to` does, which I should confirm.

The main edge case is a bond with no `flows_`. A floating kind reads each curve for its coupons, so a fixed set of cached flows under a spread does not apply to it. For that case, and for empty flows, I leave `flows_` null and `dirty_price` returns 0.0. `SpreadedBond` holds a pointer into the settled bond, so the settled bond has to outlive it. The header needs a warning about that.

Other changes follow from this. `SettledBond` must declare `dirty` and `real_dirty_price`, and befriend `SpreadedBond` so it can read `flows_`, `bond_` and `settlement_`. The bond header needs `numerical/compounding.hpp` for the `Compounding` type. This file includes `bond_rates.hpp` for `convention_dcf`.

Tests should check several things. `price` and `real_price` must be unchanged for both fixed and floating kinds. `real_dirty_price` minus accrued should equal `real_price`. `dirty_price` at z = 0 should match `real_dirty_price` for each compounding, which depends on how the spread factor behaves at zero. The price should fall as z rises. A floating-rate note should give 0.0.